Each of the six command buttons (New, Load, Save, Freeze, Restart, Solve) is described in several separate places. The design table holds its name, caption and position. The window keeps its own list pairing each button with its click handler. The enable sync sets each button's state from a View flag by hand, and the tab order is a chain of fixed calls. Adding, reordering or renaming a button means editing all of these, and they can drift apart. Each button should be described once, in one place, and the window should follow that description.

Today `kButtons` gives each button only a name, a caption and a twips rectangle. `MainWindow::build_buttons` builds a separate `wiring` array that pairs a `QPushButton**` member with a `Sudoku` handler pointer, and it indexes both arrays by the same position. Because of that, it relies on the two lists being in the same order. `sync()` calls `setEnabled` six times, once for each named member and its `View` flag. `set_tab_order` chains `cmdNew_` through `CmdSolve_` explicitly. All of that order is implied rather than stated.

I'll give `ButtonDesign` two more fields. One is a `void (Sudoku::*)()` for the click handler. The other is a `bool View::*` for the flag that enables the button. The table order then becomes the Tab order. For this the design header has to include `ui/sudoku.h` so that `Sudoku` and `View` are complete types. I could instead keep the wiring in the window and only loop over it. But that still leaves two parallel lists, and it is exactly the coupling I want to remove.

The window then keeps its buttons in an array indexed like `kButtons`. It builds them in one loop and connects each one to `run(look.click)`. In `sync()` it sets each button's enabled state from `view.*enabled`. For tab order it walks the array and links each button to the one before it, skipping the first, and carries the last button on into the grid chain as before. The member pointers `cmdNew_` and the others probably go away, so any remaining uses need a look. A test should check that each button's object name, enabled state and click behaviour still match the flag and handler it had before, and that Tab visits the buttons in table order, then the grid, then the check box.